A log error record whose argument is a date-time in a time zone this system does not know is read without complaint, yet forwarding that record afterwards crashes the process. Reading such a record should be refused as corrupt data instead, so a bad record cannot end the process.

Right now readLogError reads each argument into a QVariant through the inner stream and checks only the inner stream's status for ReadCorruptData. A QDateTime whose spec is Qt::TimeZone but whose zone id is unknown here, like "Nowhere/Nothing", reads back fine with no error status. It is still a time Qt cannot write again, because writing it dereferences the missing zone, so a record that passed the reader is what later brings the process down. Guarding every place that writes would be harder to get complete. Rejecting the value where it enters keeps every LogError that exists writable.

So after reading each argument I check it. If it is a QDateTime with Qt::TimeZone and an invalid timeZone(), I set ReadCorruptData on the outer stream and return false. Every other type, and times in UTC, local time, offset or a known zone, pass as before. The test should build a payload with one such argument. It should assert ReadCorruptData, assert that args stay empty, and then stream the error out again to prove that no longer crashes.